The dialog sources do not follow one consistent layout, and running the project's code formatter over them would rewrite parts of the files. Examples include array initializers wrapped at arbitrary points, empty destructors and one-statement handlers spread over several lines, and anonymous structs squeezed onto a single line with their entries packed two or three per row. Please bring this editor dialog file, and the sibling dialog, frame and view sources, into line with the formatter's output. A later formatter run should leave them untouched, and real edits should stay easy to review. Behaviour must not change at all.

The editor dialog source is laid out by hand in a way the formatter does not reproduce. `kFileControls` wraps its seven control IDs where the line happened to run long, and nothing aligns with the row above. The destructor `CEditorDlg::~CEditorDlg` and the handler `OnRadio`, which only calls `UpdateEnabling()`, each spread a trivial body over several lines. In `OnInitDialog`, the anonymous struct behind the `texts` table declares `id`, `section` and `key` on one line, and the seventeen entries are packed two per row. A formatter pass would rewrite all of these places, so every unrelated edit near them would pick up layout noise.

The fix is to make the file match what the formatter would emit. The control-ID array becomes column-aligned across its two rows. The empty destructor and the one-line handler collapse to single-line definitions. The anonymous struct gets its braces and members on separate lines, and the `texts` initializer lists one entry per line. The empty constructor body that follows the member-initializer list stays as it is; probably the formatter leaves it because the initializer list already spans lines.

I considered two alternatives. One is to keep the hand layout and fence the tables off from the formatter. The other is to hand-tune only the spots that bother me. Both leave the file in a state a tool cannot reproduce, so the next person to run the formatter would churn it again. Accepting the tool's output as it comes is the only choice that stays stable. The one-entry-per-line `texts` table is also easier to scan and to extend with another control.

The same treatment has to reach the sibling sources so the codebase ends up uniform. The properties dialog has a one-line constructor, a one-line `ShowMessage`, and a `kTexts` table split one entry per line. The main frame has its aligned `kImageIcons`, its collapsed destructor, a rewrapped `m_wndMenuBar.Create` call, and expanded anonymous structs in `SetTexts`. The view has collapsed empty members, a commented closing brace on its anonymous namespace, and rewrapped `CreateWindowExA` and `m_description.Create` calls. Other files in the project probably need a look for the same patterns.

The main risk in a pure reformat is slipping in a real change by accident. I need to keep every table entry in its original order with the same section and key strings. In `OnInitDialog`, each `texts` entry's initializer fills `id`, `section` and `key` purely by position within the entry, so a swapped field would mislabel a control silently. The member types and order in each anonymous struct must stay exactly as they are. The `kFileControls`, `kFolderControls` and `kRegistryControls` arrays must keep the same IDs. `kFolderBrowseFlags` and its comment stay untouched.

Verification is simple. The code must compile as before, and the dialog should show the same captions and enabling behaviour for each kind and radio choice. Running the formatter again over these files should change nothing. If the project has a format check in its build or review tooling, that check is what should pin this down from now on.